The comment on KavTreeview_CreateTreeViewSystem is misleading. It reads as if the system it makes is the model's tree-view system, and it does not say what that system can do. Callers need to know when it applies, that it knows no node types and what happens when one is asked for, so they do not mistake it for the real one.

Today the header says the function makes "the tree-view system of the model", asserts something, and installs it as the process-wide one. It also says, in an aside, that the model's own factory "may make another kind". That wording makes the function sound like the normal way to get a model's system, with the factory as an occasional alternative. Really it is the other way round. The function is meant for a model made without the meta controller's factory, and the factory makes the real system. So I want to rewrite the comment to state what the assertion is about and what the resulting system does: it has no node types, and asking it for one raises an internal error rather than quietly returning nothing.

This is a change to the comment only. The declarations, KavTreeview_SetTreeViewSystem and the getter's failed-precondition note stay as they are. I still need to check the implementation to confirm that it asserts the factory is absent and that a node-type lookup raises an internal error, so the comment does not promise behaviour the code lacks. If a test covers this, it should pin down both that assertion and the error on a lookup.